The parser keeps a single table of remembered rule outcomes per (rule, position), and checking it is too slow: most outcomes it is asked about were never stored, yet every such question still hashes and probes the table. Failures and successful matches also share that one store, so they cannot be kept or looked up separately. I want failures and matches remembered apart, with a miss answered as cheaply as possible. Results must stay exactly the same, including across many parses and when the parse generation counter wraps.

Today `KnownOutcome` and `AddOutcome` run one open-addressed table, `FKnown`, keyed by `OutcomeKey(Rule, Pos)`. An entry stores the end position, or 0 when the rule failed. Slots count as empty when their `Gen` differs from `FGen`, and `NewGeneration` resets `FKnownCount`, wipes everything on wraparound, and releases the table once it has grown past 65536 slots. A lookup that misses still probes until it reaches a stale slot. With failures and matches mixed in one table, I cannot fill or query them on their own terms. My plan is to store every rule's costly failures in one table and only pure rules' costly matches in another. The matches table is probably limited to pure rules because a match of any other rule is not safe to replay. Which calls feed which table is decided elsewhere, and I need to check that code.

Rather than write the probing code twice, I will move it into a small `TOutcomeTable` with `Find`, `Add` and `NewGeneration`, and give that type an array of marks indexed by the top `kMarkBits` bits of the key's hash. Each mark holds the generation that last added a key in that bucket, so a mismatch ends the lookup before any probing starts. A Bloom filter would reject more misses, but it would need clearing every parse. Generation stamps cost nothing to reset, which matches how the slots already work. A matching mark only allows the probe; it never proves a hit.

Growing the table does not disturb the marks, because they depend only on the key's hash. On wraparound the marks must be zeroed along with the slots. `FGen` then restarts at 1, so a zero mark can never match. Tests should cover parses repeated across generations, a forced wraparound, a key whose mark bucket is shared with a stored key, and a failure never being returned as a match.